The V1333E rack dialog handles a unit that answers badly poorly. A silent unit gets one slot-table read and then the dialog moves on. Noise makes every read go out once and be dropped. Late replies leave the dialog empty for as long as they stay late. A slot table shorter than eight slots is thrown away.

Each opening read should be repeated until it gets its own reply, up to a limit. Short slot tables should be listed. The configuration's own reply alone should confirm an Update. A watchdog time-out write should stop on a refusal or on repeated misfits. Today real units on the line show nothing or false errors.

Today the opening sequence sends "$50T", "$502", "$50OU", "$50XR" and "$50XER" once each. If a reply is missing, garbled or late, the read is simply left unfilled and the next one goes out. The old tests pin exactly that. Six ticks of silence or noise produce five requests and an empty list. With late replies, nothing is filled for twenty ticks, and the dialog only recovers once the line stops being late. A reply to "$50T" that is cut short counts as a spoil, like any other. After Update, any trouble with the parity write (silence, noise, or another address) makes the configuration's "!00" unconfirmed. A refused time-out is sent again on every second tick, apparently without end.

These rules treat every imperfect reply the same way, and real units break them. A unit can have fewer slot codes than eight slots. That is the documented edge case, and a unit like this is seen on the line. A unit in ASCII mode refuses the parity read and the parity write but takes the configuration. A silent unit should be given more time, not skipped. So the retry rule has to depend on what actually came back.

I'll separate the kinds of failure. Silence on the slot table means the unit is not there yet, so "$50T" goes out again on every tick and nothing else follows. Once the unit speaks, the list fills with seven rows and the time-out shows "010". A reply that comes but does not fit its read is asked up to three times. After that the sequence moves on without it, so the dialog goes idle with the list empty, both combos unselected, and the watchdog controls disabled. With late replies, each read is asked again until it sees its own reply. The configuration's "!5000000" must never be read as a time-out of "000". That needs a check at every tick, not only at the end.

For the slot table, a cut-short reply is a table of fewer slots, so Cut moves out of the spoils that make "$50T" repeat. It stays a spoil for the other four reads. With "!5080842771", the four full codes are listed with their descriptions. Slots 4 to 7 show "13" and nothing else, and no further request goes out afterwards.

For Update, I'll stop letting the parity write's reply veto the result. The configuration's reply decides the outcome. A refused, garbled or other-address parity reply still ends with kConfigurationOk and the dialog stopped. The one exception is silence on the parity write: then the "!00" may be that write's late reply, so it still confirms nothing. For the watchdog time-out, a write that is not heard keeps going out every second tick, composed from the edit's current text. A refusal ends the write at once. Replies that come but do not acknowledge it end it at the third send. Both failures show "Update WDT Setting Fail!" and end the dialog.

This changes expectations elsewhere. With a silent unit and no protocol row, the three ticks after Update now carry three "$00T" requests instead of "$00T", "$002", "$00OU". The tests need a spoilt line that spoils every request by predicate, and a scripted line that answers "$50T" with a fixed text. Those helpers probably need a look or an extension. The tests should pin the exact request sequences, the per-tick invariants under late replies, the list rows of the short table, and the message box texts together with IsRunning.